Event translation reaches into the display itself: F11 toggles full screen, and an uncovered or resized window triggers a redraw, as side effects of reading the event queue. Callers must register a display globally for this to work. Translation should only report what happened, and whoever consumes events should decide what to do. That keeps the input layer free of display state and easier to test.

Today the translator keeps a file-level `inputDisplay` pointer, set through `SetInputDisplay`. On a non-repeat F11 it calls `ToggleFullscreen` and swallows the key. On `SDL_WINDOWEVENT_EXPOSED` or `SIZE_CHANGED` it calls `Redraw` and returns nothing. So draining events changes what is on screen, and tests have to register and unregister a display. I want both cases to become ordinary events instead: F11 yields a `ToggleFullScreen` event, still dropping the key-repeat copy so a held key counts once, and exposed or resized windows yield `Redraw`. Other window events, such as a move, still give nothing. With that, the global pointer and its getter and setter go away, along with the display include.

The consumer is the app. It handles these two events before recording or routing, because they are the window's business, not game input. Any switch over the event type has to list the new values: the router does nothing with them, and the recording writer skips them like `None`. Whatever else calls the setter, probably `Display::Release` and the setup code, needs checking. The test should push F11, a repeated F11, Space and three window events. It should expect exactly ToggleFullScreen, KeyDown Space, Redraw, Redraw in that order, with the display still full screen afterwards.